Switching a warehouse's goods places on or off while a bill is waiting corrupts the place balances when the bill is reversed. Today a reversal decides whether to touch goods places from the warehouse's current setting, not from what the audit actually booked. If places were switched off after the audit, the goods the audit put on or took from places are never reversed, and the out-warehouse place rows stay behind. If a receipt booked no places but the line still has place rows, switching places back on makes the reversal take goods from places that never received them. A reversal should undo exactly what its audit booked, whatever the warehouse keeps now.

Right now, in the single-step and two-step paths of StateChange, every call to ReceivePlaces, UnReceivePlaces and UnIssuePlaces sits behind move_->KeepsPlaces on the in or out warehouse. That guard is checked when the step runs, not when the audit ran. The line's BillGoodsPlace rows, of type WarehouseIn and WarehouseOut, are the real record of what each place gave or got. But an UnAudit after the warehouse stopped keeping places never looks at them. The places keep the receipt, and the issued quantities are never given back.

I'll make the rows the deciding fact. The reversal steps, UnReceivePlaces and UnIssuePlaces, will run whenever the line has rows of their bill type, and the callers will stop checking KeepsPlaces. The receive side needs care for the opposite case. A line saved while the target warehouse kept places still has WarehouseIn rows even if the receipt now happens without places. Left alone, a later reversal would take those quantities off the places. So ReceivePlaces will check KeepsPlaces itself. When the warehouse keeps none, it deletes the line's WarehouseIn rows and goes on, so after any receipt the rows match what it booked. I could instead store a per-line flag of what the audit booked, but that needs a new column. The rows already carry the information.

Asking whether rows exist for each line is a query on BillGoodsPlace, which has no index, and most warehouses keep no places. So I'll read the bill's distinct BillType and BillDetailGuid pairs once per run, keyed as "BillType|dh" in an optional set, and answer from that. The set is filled lazily and not refreshed after ReceivePlaces deletes rows. That is probably fine, since a receipt and its reversal don't run in the same StockMovement run, but I'll note it. The issue side, AllocateOutPlaces, may also still check KeepsPlaces on its own; that needs a look so that out rows exist only when places were really taken.

The test should audit a placed line between warehouses '04' and '05', then flip gl_stock.FDeleted for both and unaudit. It should check that the summed GoodsPlaceBalance for batch 200212 in both warehouses is back where it started and that no WarehouseOut rows remain. Then it should audit again, flip the setting back, unaudit, and expect Done with the same totals again.